The commands that retry or discard what the backend refused each spell out the same steps: call the rejections store, pass a failure through, wrap a success as a JSON value. Nearby code likewise repeats its own rules about refused rows. Each rule should live in one place, so the copies cannot drift apart while callers see identical results.

In registrarComandosSync, the commands reintentarAhora, reintentarRechazado and descartarRechazado each call m_rechazos (reintentar with an empty QString for "all", or with argTexto(a, "id"), or descartar). Each then checks the result, returns Fallo{r.error()} on failure and QJsonValue(r.valor()) on success. The same four lines appear three times. I'll have each lambda return comoValor(...) of the call, which reduces reintentarAhora to a one-liner. I'm choosing that over a shared lambda factory because the three commands differ only in what they call, and the sincrono registration already gives each its own lambda. comoValor has to accept whatever reintentar and descartar return and hand failures through with the same error, probably by template over the value type.

The same tidy-up reaches the rejection queries and the retry flag. Those queries build their refused-row condition from one shared piece, sqlRechazada(). puedeReintentar is read from rechazoDe's dinero != SalidaAnotada instead of the separate salidaAnotada check, which goes away. Any other callers of salidaAnotada still need a look. A test should pin down that an empty id still retries everything, a store failure comes back as the same error, and success values are unchanged.